The render tool has no proper answer to Ctrl-C, SIGHUP or SIGTERM. A long render should stop cleanly at a block boundary and exit with 128 plus the signal number. An existing output file should be replaced only when a render finishes, never by a half-written one.

Right now `render` finishes with `kRendered`, or it fails with `kProcessorFailed`, `kReadFailed` or `kWriteFailed`. Nothing stops it partway. Main has no handlers, so a signal just kills the process in the middle of a block, with no useful exit status. Worse, `WavWriter` opens the target path directly. Its destructor deletes an unfinished regular file, but that means an existing output has already been overwritten by the time anything goes wrong.

I'm adding a `kInterrupted` outcome. The render loop checks between blocks whether one of the signals that `catchInterruptions` installs has arrived. I check between blocks rather than exiting inside the handler, because that way `render` returns, the writer closes, and main decides the exit code through `interruptingSignal`. The writer then stops owning the removal of unfinished files: the unfinished file gets cleaned up somewhere else and only a finished render replaces the target, which also means --out cannot be a pipe. The usage text needs 129/130/143 added. A test should check that the help mentions "130 SIGINT". It should probably also check that an interrupted render leaves an existing output file untouched.